When a page script keeps throwing the same uncaught exception, every throw is written to the log as a separate error line. A timer that throws on every tick, or listeners that overflow the stack on every dispatch, can flood the log this way. The same exception should appear at most once a second, with a count of how many like it were held back.

Today every place that catches an exception a page script left uncaught writes "Uncaught " plus the description straight to webLog at Error level. That covers the reportException native, callHook and runScript. So a setInterval callback that throws every 100 ms produces ten identical lines a second. Beacon refusals already avoid this by using RepeatedLine, whose admit lets one line through per second and later reports "(N more like it held back in the last second)". I'll use the same mechanism here. Refusals come in a few fixed kinds, but exceptions don't, so I'll key a map from the line's text to a RepeatedLine on the Page. To stop a page that throws endless distinct messages from growing that map without limit, I'll cap it at 64 entries. Once the cap is reached, a text not yet in the map is logged directly at every throw.

All three call sites need to route through the new path. reportException needs the Page from the context, and it should skip logging if there isn't one. The test runs a 100 ms interval that throws and checks the count of "Uncaught Error: again" lines. After 1000 ms it expects one line. After another 100 ms, a second after the first, it expects two lines and the held-back message with 9.